When a server sends its band list, each band's name becomes the tool tip of its entry in the front panel's band box, exactly as the server wrote it. If a name looks like markup, Qt renders it as rich text. Tables and headings get drawn, and an image tag makes the window load whatever file it names. A name pointing at a pipe can stall the window's thread outright. Band tips should show the name's characters exactly as written, never load anything, and keep the window responsive and its memory bounded however many such bands arrive.

Today `FrontPanel::setBandPlan` fills the band combo from the segments. The visible text is the elided name. The full `segment->NAME` goes into `Qt::ToolTipRole` untouched. The names come from a remote server's band list through the server client, so their content is whatever the peer chose. Qt decides per tip whether text is rich using its heuristic. A name opening with something tag-like is laid out as HTML when the pointer rests on the item. An `<img src=...>` in that HTML is resolved against the local file system on the window's thread. If the path is a FIFO nobody writes to, that read blocks, and the window stops answering.

There is already a helper in the describe module, `toolTip`, which wraps an escaped name in `<qt>` when Qt would see rich text. I would rather not simply call it from the front panel. Escaping is currently scattered. ChatHtml has its own private `escaped` that also turns `'` into `&#39;`, because `toHtmlEscaped` leaves apostrophes alone. The version checker builds news HTML from a remote version string and the web address without escaping them at all. I want one home for this: the OutsideText namespace, which already holds `plainOutsideText` and `loggableOutsideText`. It gets two functions. `escapedForRichText` is for a fragment placed inside HTML or a quoted attribute. `shownAsWritten` is for a whole text handed to a widget that guesses the format. The latter escapes a markup-looking text inside a paragraph that keeps spaces and line breaks, which the bare `<qt>` wrapper did not promise. Any other text comes back as it stands. `toolTip` then goes away, and ChatHtml and the version checker use the shared escape. Its other callers still need a look so each moves to `shownAsWritten`.

Stripping the markup with `plainOutsideText` was the other option. But a band name is the server's label, and the user should see it character for character. Dropping the tip entirely would lose the full name behind the elision.

Edge cases: ordinary names must not change, so a plain band name still shows as before without extra wrapping. Names with apostrophes, ampersands or angle brackets must come out literally. The elided display text in the combo is plain item text, so only the tip needs treatment.

The test is a new kind in the front panel flood suite, `band_list_of_markup`. Its names each carry an image pointing at a pipe in the test's folder, plus a table, a link, headings and bold. I route them through the real path. The fake server replies with a 2000-band JSON list, and `srv->requestBands` parses it. The results become `dbRadioSegment` rows parented to a local QObject, and the test asserts all 2000 arrive. A `PipeWatch` creates the FIFO beforehand. During the flood window, `setBandPlan` is called and a small walker opens the popup. Every batch interval it scrolls to the next item and sends a `QHelpEvent` of type ToolTip to the view's viewport at that item's centre, as a resting pointer would. It skips index 0 and does nothing while there are fewer than two items or the list is hidden. The number of tips asked replaces the pushed count, and the popup closes when the walker is destroyed.

The existing probes already pin the window answering within `AnswerBoundMs`, heap growth within `HeapGrowthBound`, and log and output within `WrittenBound`. On top of those, the test expects the pipe never to have been opened. That check is the direct proof that no tip read a file.